Windows-style controls hosted on Qt widgets only get mouse-move messages today. Code written against the Win32 message model also needs button press, release and double-click messages, WM_SIZE when a control or window changes size, and the WM_NOTIFY path to the parent alongside the existing WM_COMMAND notification. Controls created with WS_VSCROLL or WS_HSCROLL should also get working scroll bars, with the control's client area and size reports leaving out the space the bars take. Without all this, ported window procedures miss clicks and resizes and never lay out correctly.

Right now NativeLink::HandleEvent turns QEvent::MouseMove into WM_MOUSEMOVE, passes it through Deliver, and falls back to BaseEvent. It also handles Leave. Button events are not translated at all. Place only calls setGeometry, and nothing ever sends WM_SIZE. So any window procedure that lays out children on WM_SIZE, or reacts to WM_LBUTTONDOWN, never runs. NotifyParent walks up parentWidget() to find the nearest registered NativeLink and sends WM_COMMAND to it. That walk is the piece WM_NOTIFY needs too.

For mouse buttons I follow the Win32 layout: DOWN, UP and DBLCLK sit next to each other for each button. So I work out an offset from the event type (press 0, release 1, double-click 2) and add it to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. Extra buttons map to 0 and go straight to BaseEvent, since they have no message in this set. The lParam packing is already written inline for mouse moves, so I pull it out into a small helper and use it for both. I keep the same Deliver pattern, where the default handler callback records whether BaseEvent accepted the event.

For sizing I want a single place that reports WM_SIZE. Place calls it after setGeometry, and the Resize event calls it after BaseEvent. Those two paths can both fire for the same change, so I remember the last client size and deliver only when it actually changes. Whichever path runs first sends the message and the second does nothing. The wParam is SIZE_MINIMIZED or SIZE_MAXIMIZED only when the widget is a top-level window in that state, otherwise SIZE_RESTORED. Width and height are packed as WORDs, the same way the point is.

Scroll bars change what "client" means. I add an optional ScrollFrame owned by the link, created by an AddScrollBars(style) call only when WS_VSCROLL or WS_HSCROLL is set, and only once. Client() returns the frame's client widget when there is one, and the widget itself otherwise. WM_SIZE reports that client size rather than the outer geometry. GeometryChanged asks the frame to lay itself out before it measures. ClientOf is a static helper so code holding only a QWidget can find the right area to paint into or parent children under. The frame keeps a reference to the link, so the destructor resets it first, before the registry entries go away. The code that applies the window style still has to call AddScrollBars, and the ScrollFrame class itself still has to be written. I still need to check both of those in the other files.

For WM_NOTIFY I factor the ancestor walk into ParentWindowOf, rewrite NotifyParent on top of it, and add SendNotifyToParent. That builds an NMHDR on the stack and sends it synchronously with the control id in wParam. A stack header is fine because SendMessage returns before the function does. When there is no parent, it returns 0.

Tests should cover these points. Each of the three buttons produces the right DOWN, UP and DBLCLK message with correct key flags and coordinates. An X button is left alone. A single Place call produces exactly one WM_SIZE, and a repeat with the same size produces none. With scroll bars, WM_SIZE reports the reduced client size. SendNotifyToParent reaches the nearest registered ancestor with a correct hwndFrom, idFrom and code, and returns that ancestor's result.